The CNAB 400 inspection reports a problem on the file's NUMERO_CONTA when its content is not a clean number, such as blanks. The reader accepts that field either as a number or as nothing, so the inspection contradicts it. Inspection should judge this field the way the reader does.

In inspecionarCnab400, when the descriptor has contaDoArquivo and the current record type matches its registro, the field is read through lerCampo with Natureza::Numero. Probably that makes the inspection flag any non-numeric content, blanks included. Yet the reader treats this field, like every field that only locates, as a number or as none, and does not reject it. So the inspection raises a complaint that the reader itself never would. I want to read it as Natureza::Texto so its content is shown without a numeric verdict, and add a comment saying why, so no one puts it back to Numero.

I keep the label and the de/ate bounds as they are. I still need to check that the other locating fields are read the same way in the inspection. A test should feed a CNAB 400 file whose account positions are blank or hold letters and confirm the campo appears with no complaint about its nature.